The agent route tests repeat the same boilerplate in many places: opening a websocket client and sending the host's pairing request by hand, reading and writing small files with unchecked QFile calls, and building relay data frames in two different ways. Some of those calls are never verified, so a failed file write or open would go unnoticed. Device secrets that tests obtain also reach the leak check only when a test remembers to add them. The tests should state their intent briefly, check every step they depend on, and feed every issued secret to the leak check.

Today each route test pairs a tablet the long way. It calls client.open(agent.ws()), then client.request(TestWebSocketClient::authRequest(agent.token, agent.hostId, agent.nonce, id)), then digs "deviceSecret" out of "result". Sometimes it appends that secret to agent.deviceSecrets and sometimes it does not. limitsOfTheSocket and the twenty tablets in revokeOneDevice never record theirs, so the leak check cannot catch those secrets in the output. floodLocksNobodyOut adds its secret by hand. I want one way to pair on the Agent struct. It opens the client, authenticates with the host's credentials, and returns the result object, which is empty when refused. It also always adds whatever secret was issued to deviceSecrets. The nonce defaults to this run's nonce unless a device secret is passed. That covers the reconnect in floodLocksNobodyOut, which passes an empty nonce and the secret, and the "n2" pairings in revokeOneDevice.

revokeOneDevice's old check subtracted empty strings from the deviceSecrets count. It becomes a plain check that both results contain "deviceSecret". The "again" client stays on the raw request, because it expects an "error" and pair only hands back the result. I fold its open and request into one QVERIFY. Because the helper now lives next to Agent, this file can drop its own include of TestWebSocketClient.h and include the shared file helpers instead.

File handling is the second problem. In ngrok the record file is opened without checking and read through a QFile. The "go" trigger is created by QFile(...).open(...), and nothing checks the result. If that open failed, the QTRY_COMPARE on the tunnel state would just time out with an unhelpful message. In relay the pre-seeded codec state is written through a QFile kept in scope only so its exists() can be asked at the end. The state file is read back through yet another QFile. I use fileContents and writeFile for all of these and wrap the write of "go" in QVERIFY. I keep earlier as a path string and check it with QFile::exists. The mkpath and link steps in ngrok also merge into one QVERIFY.

The third problem is the relay's forward lambda. It only takes a JSON request, so the size-limit case builds its own frames in a loop over tuples, repeating the seq insertion for elixir. I let forward take a QJsonValue. A string is sent as the payload unchanged, and an object is serialized as before. Then the t3 and t4 frames become two calls with seq 11 and 12. The frame itself should be sent compact everywhere. The size-limit path already did that, and a 1 MiB payload of control characters is large enough that indentation adds nothing useful. The existing workspaces.list call now has to spell out QJsonObject, because a braced list no longer picks the overload on its own.

Edge cases I need to keep: the t3 payload is exactly 1 << 20 characters and t4 is one more. The test still expects t4's conversation closed and t3 answered with parse_error while the link stays. In floodLocksNobodyOut the admission timing starts before the reconnect, so the pair call sits inside the measured window just as open and request did. It still has to stay under 1000 ms.

Since limitsOfTheSocket and the twenty n2 tablets now feed the leak check, any test that calls agent.leaked() will compare against more secrets. That is intended, but it may surface leaks nobody was checking for before. The shared helpers the other test files now rely on, such as compact, parse and secrets, need to live in the common test header rather than in each file's anonymous namespace. That file deserves a look once it exists.